Today every engine action, selecting a program for instance, immediately repaints the whole panel: hover colours, LED colours, title and output lamps. The engine should stop painting the screen itself. It should keep the state, and the UI should derive its display from that state. Tests should then check the engine state rather than panel fields that get painted as a side effect.

Right now Prog_Select ends by calling App_GuiRefresh. That function sets the hover colour of each program button to lime or red according to Loaded, picks the LED-out colours from Forced, IsRunning and Blackout, and formats lblProg from the index and Prog_LongLabel. It then calls AppUi().Refresh(). So the selector test can assert on Panel.btnProg hover colours and on the lblProg text. Once that refresh is gone from the engine, those panel fields are no longer written on selection, and the test would be asserting things the engine does not own.

I want the selector test to pin down the inputs the display is built from. ProgBank.Index should be 6 after selecting. Program 2 is Loaded and program 6 is not. Prog_LongLabel(6) should give "Programme non chargé". The button colours set by Prog_RefreshButton stay as they are: red for the selected program, which is not loaded, and silver for the others, since that step is still in the panel code. The output-lamp tests elsewhere need the same kind of move onto the engine's status fields.